The marked-company EFI benchmark does not measure the run as the console really performs it. In the console, the list's window drives the run and a wait box over the window shows its progress, but the benchmark calls the run bare, with no window and no progress updates. That cost is missing from the figure. The benchmark also reports only a wall-time ratio. A disk wait on each commit can hide CPU the console side adds, and three repetitions make a noisy median. I want the measured run to include that progress display. I want a CPU ratio with its own goal, and figures both with commits as configured and with cheap commits.

Today the console side, MarkedRun, reads the company list with the window's statement and turns each record into a CompanyRow. It then calls EfiBoletoRuns::runMarked on the rows directly. Nothing shows progress, and the program runs under a QCoreApplication, so there are no widgets at all. The real console runs this from the list's window with a wait box reporting done/total as companies are billed. Whatever that box costs per company (repaints, event handling) is absent from the ratio against the floor. The benchmark therefore probably flatters the console.

To bring that cost in, MarkedRun needs a window to parent the box. I'll give it a QWidget* and, inside the timed region, build the EfiBoletoRuns, open a WaitProgress titled "Gerando boletos" over the window, and hook it up through setProgress. The progress callback forwards (done, total) to the box's show. I scope the runs object and the box in a block so the box closes before the stop time is taken. I could fake the updates with a counter callback, but that would miss the widget work the console actually does. Using the real wait box is the point.

Widgets need a QApplication and a platform. The benchmark runs headless, so main sets QT_QPA_PLATFORM to offscreen when it is empty and leaves any value the user gave. In compare I create a QWidget sized 1366×768, show it, and pass it to the run. The forked memory child cannot share the parent's widget, so it makes and shows its own window of the same size before running once. That way peak memory also covers the box.

On the reporting side, the shared support now does five repetitions instead of three. It also offers a CheapCommits guard that sets innodb_flush_log_at_trx_commit to 2 for its lifetime and restores the server's setting afterwards. The charge and NFS-e benchmarks adopt the same two-pass shape, and this one should match. I'll loop over Commits::AsConfigured and Commits::Cheap, emplacing the guard in a std::optional only for the cheap pass, so it is restored when the pass ends. Each pass prints commitsName as a header. Per repetition I'll keep the wall ratio and also a CPU ratio from the thread-CPU medians, and print both. After each pass I call printRatio twice, for wall time and for CPU, each with the goal of at most 1.3. The cheap pass's labels get a ", cheap commits" suffix so the lines stay distinguishable. The header comment changes to describe the wait box, the five repetitions and the two passes.

A few edge cases matter. The untimed first run, whose requests the floor replays and whose rows are compared, now also goes through the wait box. That is fine because the box does not touch requests or rows, so the equality check between sides should still hold. The CPU ratio divides by the floor's thread CPU, which should be nonzero for 500 companies with TLS. The box's painting may partly happen on the main thread, which is the thread the CPU is measured on, so it counts against the console as it should. <optional> must be included.

To verify, the first comparison still has to report identical requests and rows. Then each pass should print five repetition lines and two ratio lines. With cheap commits, the wall times should drop while the CPU figures stay comparable.